While automatic creation from stroke files is running, the user can still get in between files. They can step to the next or previous character, type into the character field, or toggle the vertical box, and they can draw on the canvas. Each of these disturbs the run. The user's input should be shut out for the whole run, not only while a single file is being loaded and drawn.

Today CCharNavigator's OnCharChanged and OnVerticalClicked return early only when m_host.IsAutoCreating() is true, and Step checks nothing of the kind. IsAutoCreating covers only the time a stroke file is being loaded and drawn. Between files the run pumps events, probably to keep progress alive, and then the user's edits go through, changing the character, clearing the canvas and selecting glyphs mid-run. I'll add an IsAutoCreateRunning() query to the host interface and make Step bail out on it first. I'll also put both checks behind one FollowsUser() helper so the two handlers stay in agreement. I keep IsAutoCreating as well, since I can't be sure it is only ever true inside a run. The auto-creator's own SetCurrentChar calls come from the run, not from these handlers, so they still work.

The canvas needs the same treatment. In CAutoCreator::Run I'll block the pointer with an RAII guard beside the running FlagScope, so the block lifts however the run ends. Tests should check that during a run with autoCreating false, typing, the vertical box and next/prev leave the field and selection untouched, and that the handlers work again once the run is over. They should also check that a pen press between files adds no stroke and is accepted after the run.